When a text file containing formulas (for example a CSV with "=B2*C2" or "=SUM(D2:D3)") is opened, the formula cells show no results until something else triggers a recalculation. Saving the file back as text then writes 0 in place of each result. This happens whether the file is opened in the window or read through automation (Load, OpenTextFile). Formulas read from a file should be calculated as soon as the import finishes, just like typed ones. The grid should then show their values at once, and a text save should write the real results.

Right now ImportTextFile runs the CTextReader, reports any cut fields, and returns the reader's result. Nothing in that path calculates the formulas it has just stored. A text file carries no cached results, so each formula cell comes out of the import with no value, and the grid and the exporter both see 0 until something recalculates. The import test helper hides this: after ImportTextFile it calls RecalculateWorkbook itself, so the tests pass while the window and automation clients still get uncalculated sheets.

I'll do the recalculation inside ImportTextFile, returning ok && RecalculateWorkbook(workbook, ctx). Patching each caller would work too, but every caller needs this, and the import is the one place that knows the formulas came without results. The helper's own recalc call then has to go so the tests exercise the real path, and recalc.h moves from that test to textfile.cpp. Because of the short-circuit, a failed read never triggers a recalculation, and a failed recalculation now makes the import report failure, so callers see one combined result.

The tests need to cover a product formula, a formula that reads another (=D2*2+B2), text concatenation, and a #DIV/0! error. For each they should check the shown value and the bytes an ExportTextFile writes. The automation test should check both Load and OpenTextFile. In the keyboard dialog test, I'll open sums.csv, confirm the cell still holds "=B2*C2" but shows 7, and confirm the SUM shows 11. Then Ctrl+S, answered No to the formulas prompt, must write "7", "4" and "11" in place of the formulas. To read the shown value I'll add a small Shown helper that uses FormatCellValue with StandardFormat.